The launcher panel today is a bare frameless dialog. It paints one background image, centred on the primary screen's work area, and does nothing else. There is no login page, no image buttons, no banner, and no start-up sequence. Any close request from the window system also ends it immediately. The panel needs to become the real launcher: artwork behind it and a working front half on top. It should survive Alt+F4, a close from the taskbar and the Escape key while the front half is showing. Only the confirmed exit button, the game window or the session should end it.

Right now CVantelInfoBackDialog is a plain QDialog with a translucent background. It loads PNG 133, sizes and centres itself on the primary screen's available geometry, and paints the image with Source composition. All the launcher's real work has nowhere to live. The skin layer already has a back/fore pairing in CBackDialogBase and CForeDialogBase. The back dialog holds the artwork and the taskbar presence, and the fore dialog holds the controls. I'll move the back dialog onto CBackDialogBase rather than grow this QDialog by hand. The geometry and painting logic probably belong to that base class already, so the image loading and centring code goes away here. I should check that the base still produces the same placement and artwork.

The back dialog becomes thin. OnInitDialog chains to the base and then sets the window title "vantel", which the taskbar button shows. CreateForeDialog returns a new CVantelInfoForeDialog, and a fore() accessor casts m_pFore for it. closeEvent ignores spontaneous closes, meaning those from the window system, so Alt+F4 and the taskbar cannot end the launcher. For a programmatic close it first calls fore()->CloseWithLauncher() if the fore is visible, so the fore ends as part of closing the whole launcher, and then defers to the base. keyPressEvent swallows Escape while both halves are visible, because QDialog would otherwise reject and close on it.

The fore dialog is new. It holds the configuration state, the update dialog, the browser, the banner and the start-up timer, and it needs its own header and source. The test main now sets Qt::AA_ShareOpenGLContexts before QApplication is created. QWebEngineView needs that once the fore dialog makes a browser. Tests should pin down four things: a spontaneous close is ignored and a programmatic close ends both halves, Escape does not close the panel while the fore is visible, the window title is "vantel", and the fore created is the vantel type.